Today the phase-selection step always draws its page and waits for the player to type 1 to 3. The player should be able to give the phase beforehand, on the command line, along with a unit. The page is then skipped and the given phase is used. This lets a run go straight to a mission without typing at every menu.

At present run_phase_selection clears the screen, sets frame_colours, draws phase_page and asks phase_question through ask_number_question. It then hides the screen and runs the chosen phase's command_lines. Every unit flow reaches this point: the standard flow, the night-operations flow and the day-or-night flow. None of them can pass an answer in. I plan to give run_phase_selection an optional phase number and to move the page and the question into a small ask_phase helper. A find_phase helper looks the number up through find_numbered, so a given number is checked against the same table the question uses. If the number is absent or matches no phase, the page is shown as before. It is not an error. The callers pass answers.phase.

Command-line parsing needs to reject a bad phase early, so I also expose phase_exists. A test should pin down three cases. A valid given phase runs its command_lines without drawing the page. An unknown number falls back to asking. No given number behaves exactly as before.